The search test helpers are built around the old database object. They construct a SymbolDatabase with its own rank-text string and call its FindSymbols and FindSymbolsInExchange members. Symbol search is becoming free functions that take the search index and the resolver and return a bool. The rank text is now held by the search itself, in one place. The shared test header needs to load a written data directory the way the readers do. It also needs to drive the new search entry points, so that the search, failure and randomized tests keep working against the real code path.

Today the LoadedDatabase helper writes the data directory with WriteAndInit into a SymbolDatabase. That database is built on a rankText string the test owns. The helper exposes both the string and path(). FindAll and FindIn call the database's member searches, which return int, and pass matchSearchKeys through as an int. The search code now keeps searchRankText process-wide and has HandOutResults return bool. The member searches are replaced by FindSymbols and FindSymbolsInExchange over an index and a resolver. So the fixture no longer has a rank text to own or inject.

I will have the helper hold a LoadedData. It writes the directory with writer::WriteDataDirectory into the TempDir and then calls data.Load(dir_.path(), nullptr, false). loaded_ starts as false and takes Load's result. This matters because the member initializer no longer computes it. I am dropping path() because nothing in these tests seems to need it any more, though that is worth confirming. FindAll and FindIn will keep their int-based signatures and their 0/1 result. They turn the bool back into 1 or 0 and pass matchSearchKeys != 0. That way the many assertions comparing `.result` against 0 or 1 keep reading the same. Switching the outcome type to bool would touch every test for no gain.

The tests need follow-up edits. The SymbolSearch fixture returns db_.data. The null-argument and null-count tests call the free functions with db().Index and db().Resolver and assert true or false. The randomized tests build the reference model from db.data.Tables and db.data.Resolver and take fragments from db.data.Index. Checks that read rankText go away, including the check that a failed search leaves it at "before". The rank text lives inside the search now and is not exposed to the tests.

What the tests should still pin down: a null text, exchange key or results pointer is refused without touching the array or count. A null count is allowed. A lowercase-code hit in an exchange fails the whole search cleanly, while searches elsewhere still succeed. The unresolvable empty exact hit still fails. Ranked output order matches the expected symbols.